The HTTP connection code is heavier and less consistent than it should be. It pulls in the Asio and Beast umbrella headers, and it compiles Beast's writer for more body types than it needs. It also keeps time with two mechanisms: its own request timer, and the stream's built-in timeout, which closes the socket.

Answers from the cache and answers built on the spot add the standard security headers differently. That can duplicate or override a header the handler already set, and the policy check is case-sensitive.

I want one clear way to time a connection and one rule for the added headers, at a lower build cost.

Today a Session wraps its socket in a beast::tcp_stream and also owns a steady_timer. The request deadline runs on that timer. When it fires, it cancels the socket's operations, so the client can still be told it was too slow. Writes and the linger after a refusal use the stream's own expires_after instead, and that timeout closes the socket outright. Read has to call expires_never before each request so the stream's timeout cannot interfere. So there are two clocks with different behaviour on expiry, and the code has to juggle them. The 100-continue reply uses an empty_body response and HEAD answers use another empty_body, so Beast's writer is instantiated for empty_body as well as string_body and file_body.

I want the session to hold a plain tcp::socket and use its single timer for every deadline: the whole request's arrival, an answer's writing, and the linger. A Deadline helper arms it and a NoDeadline helper disarms it. A fired deadline only cancels the socket. The outcome is then decided by the completion handler, where timed_out_ turns the error into beast::error::timeout for reads, and write or linger failures just close.

There is a risk in reusing one timer this much. Calling cancel or expires_after does not stop a wait whose handler is already queued. That stale handler could set timed_out_ and cancel the next operation. A generation counter, bumped on every arm and disarm and captured by each wait, lets a stale wait recognise itself and return.

Rather than keep tcp_stream for writes, I route every message through one Put, with a small Then value saying what follows: read the next request, read the body, or close. A single Wrote function then handles every write's completion. The 100-continue reply and HEAD headers become string_body responses, so they share Put's writer instantiation. The kept-answer path writes raw buffers with net::async_write and also ends in Wrote.

The 100-continue case needs care. Its write must stay inside the request's deadline, so Wrote returns to ReadBody before calling NoDeadline. Linger must still run after a refusal's write, and it now arms kLingerTime on the same timer. Close should disarm the deadline so the pending wait releases its shared_ptr promptly. It should also close the socket with an error_code so nothing throws. I also replace the umbrella includes with the specific headers these pieces need, and add <string_view> for the kept answer's line endings.

The header rule has to be the same on both paths. Send inserts the handler's headers and then uses set for nosniff and X-Frame-Options, which replaces any the handler gave. Meanwhile ResponseHead, which builds a kept answer's head, appends them unconditionally, which can duplicate them. Both only test for Content-Security-Policy with exact case. I want one shared function in the response code that lists the transport's headers, each only when the answer lacks it, compared without regard to case. Send and ResponseHead both use it.

Tests should pin down several things. A client that sends headers too slowly still receives an answer rather than a dropped connection. An expired earlier deadline never cancels the next request's read. Expect: 100-continue followed by a body still works. A kept answer and a fresh answer carry identical security headers. A handler's own X-Frame-Options or a lowercase content-security-policy is neither duplicated nor overwritten. Finally, a refused request lingers and then closes.